Writing each member's timetable grid to HTML costs more than it should. For every entry, the activity and the other two members' text pieces are looked up once to choose the print size and again to write the row. The output writer is also asked for room and committed to once for every header, cell and line. On large timetables this per-grid overhead adds up. Make grid writing cheaper without changing the HTML it produces: the same rows, cells, times, clash marks, weekend columns and print class as today.

Today `writeGrid` copies each of the member's entries into `grid_` as full `Entry` values and notes whether Saturday or Sunday appear. `printClass` then walks that copy by period and day, calling `activityPiece` and `memberPiece` for every entry to add up the `lines` heights. The writing loop walks it again and makes the same `activityPiece` and `memberPiece` calls. Every row header, every cell opening, every line and the closing newline calls `out_.reserve` with its own size and then `out_.commit`. So each entry is resolved to its pieces twice, and the writer is entered several times per entry even when its buffer has plenty of space.

I want to resolve each entry only once. A new `readGrid` fills `lines_` with compact records. Each record holds the entry's cell from `t_.cell`, its period number for the heading, a pointer into `times_`, and the three piece pointers: the activity, then the other two axes. The same pass works out the weekend flags. `printClass` becomes static and works only on these records. Rows are grouped by `cell >> 3` and cells by equality of the whole cell value, instead of comparing period and day separately. The writing loop builds each cell key as `row << 3 | d`. All of this assumes that `Timetable::cell` puts the day in the low three bits, with the period's rank above them. I need to confirm that encoding, and that the entries in `grids_` are sorted so that equal cells are adjacent and rows come in rank order. The current code needed them grouped by period and day, with the days of each period in ascending order.

For the writer I could keep one reserve per part and only cache the pieces. But the reserve and commit calls are the other half of the cost. Instead I take one span from `out_.room(0)`, write straight into it, and only when the space left is smaller than the next part's bound do I commit and ask for `out_.room(bytes)`. The bounds stay as they are now: `kRowBytes` plus the row time's size, `kCellBytes` plus the cell time's size, `kLineBytes` plus the three piece sizes, and 1 for the newline. An empty cell now asks only for `kCellBytes`, since it writes just `<td>`. I still need to check what `room(0)` returns, and that `room` hands back fresh space after a commit so the old pointers are never used. The final `out_.commit(at)` must come before the closing `out_.markup`.

One difference needs checking. The old `printClass` skipped an other-axis member whose id was `kNone`, while the writing loop called `memberPiece` on it anyway. Now both use the piece `memberPiece` returns for `kNone`. That only matches the old heights if that piece reports zero lines at every width, so I need to look at how `memberPiece` handles `kNone`.

The clash check still uses `entries[i]`. This works because `lines_[k]` is built from `entries[k]` in the same order. The headings still print the real period from the record, not the rank. An empty grid writes no rows and commits an untouched span, which should be harmless but is worth checking against the writer's contract.

Tests should compare the output byte for byte with what the current code produces. They should cover cells with several entries (the `<hr>` separators), a cell whose times differ from the row's, Saturday-only and Sunday-only grids, empty cells and empty grids, clashes, and entries lacking a group, teacher or room. They should also include a grid large enough to force a flush in the middle of a row. The chosen print class should come out the same for grids near each threshold.